The app walk tests cannot check layouts at a particular window size. A test that resizes the scene has no dependable way to know when the window, the root item and the drawn frame all reflect the new size. I want a shared way to resize the scene and wait until it has settled, so that tests checking how pages lay out at a given size are not flaky.

The walk tests for each app (Quillon, Bemari, Rumo) now derive from the shared AppWalk base. That base opens and closes the scene and looks items up by name. It has no step for resizing the window. Calling resize on m_window directly is not enough. The window's size updates asynchronously, the root item follows only after that, and layouts settle only before a frame is drawn. A check made straight after the resize could read stale geometry.

I will add a resize helper to AppWalk so every app test uses the same wait. It resizes m_window and waits with QTRY_COMPARE until the window size matches. It then waits until the "root" item's size equals the requested size as a QSizeF. Finally it spies on frameSwapped, calls update(), and waits until a frame has been swapped. Waiting for the frame, not for a fixed delay, ties readiness to what the user would actually see. A test should resize to a size different from the default and then check a layout-dependent item geometry.